Recordings come out shorter than the time they were recorded. The sound server can hand a new capture stream nothing for a while, up to seconds when it reads from the monitor of an idle sink, and it still holds the last moments when Stop is pressed. So a take of ten seconds may hold noticeably less. The length a user records between Record and Stop, pauses left out, should be the length of the take at every sample layout. That length should show the same everywhere: the slider, the statistics, the saved WAV and the MP3. The playback position should also track what is actually heard.

Today PcmInput simply delivers whole blocks as the source hands them over, and stop() delivers what is still buffered and then stops. The length of a take is whatever the server gave. A server that starts a stream late, such as the monitor of an idle sink that renders ahead and gives a late joiner only what it renders afterwards, leaves the take short. So does one that still holds the tail at the stop. On the output side, PcmOutput counts pulled bytes less those still buffered. That count moves only in steps and is blind to the server holding a first buffer for a second or more.

For capture I want the take to be defined by time, not by delivery. I'll keep a QElapsedTimer (m_running) since the start or last resume, plus m_earlierNs for time banked before a pause, and m_paused. elapsedBytes() gives whole blocks of that time. m_delivered counts what was emitted, silence included. When the server has handed over nothing since the start or the last resume, tracked by m_heard, drain() fills the gap with silence in its place in time, so later sound lands at the right offset. I would rather do this than wait for the server, because waiting can't recover time that was never delivered.

On stop(), I'll fix the end at m_stopDue, the bytes due at that moment. I'll wait briefly for what the server still holds and pad with silence if it never comes. Nothing past that point is emitted. A separate abandon() covers callers that want to stop at once with nothing more delivered, and release() is the shared teardown. Edge cases: a pause must not count, a resume restarts the "heard" check, and the size must stay a whole number of blocks at 8-bit and mono layouts.

For output, the position should be the server's own clock of the stream, clamped to what its taken-byte count allows. m_taken and m_sinceTaken cache that count and when it last moved; they are mutable because they are updated from const accessors. Tests should record at several rates, channel counts and bit depths, including one with a pause in the middle. They should check the length against wall time, and that the position equals the length after stop. In the recorder, they should check that the slider, statistics, WAV and MP3 agree for first takes and takes after Reset.